The string-list and string-resource tests break whenever someone rewords a user-visible text, even though the lookup behind it still works. Several checks compare against literal wording: the title text, the label of the second app list's first item, the first app string, and the numbers inside an alert size string. Other checks are spread across overlapping tests. I want these tests to check only the lookup rules. A key must reach its list and item, a missing list or item must give the visible error text, and every text must fit and lie inside its list's range. Rewording a resource should not fail them.

Today the StringLists tests check JGetAppString and JGetAlertString in two ways. Some results go through JResourceString, for example key 99 against 1099 and alert 3 against 2003. Others are compared with literal wording: key 100 is expected to be "Use global colour table" and key 0 to be "FFile". Alert 5 is also scanned with "%ds% %ds%" and expected to give 360 by 120. In StringResources, JLoadString(kStrMainTitle) is expected to return "tintwell". All of these checks tie the test to what a resource happens to say, not to how a key is mapped. A copy edit, or a resized alert, would fail a test that has nothing to do with string lookup.

The pattern the passing cases already follow is better. Compare the getter's result against JResourceString of the id the key should map to. That checks the rule that the hundreds pick the list and the rest picks the item, and it holds whatever the text says. So key 100 becomes a check against 1100, which is the first item of the second list. Key 0 becomes a check against 1000, which still shows that earlier lists survive once later ones are loaded. The alert-size scan and the title comparison test content, not mechanism, so I will drop them. The other JLoadString and JLoadStringDefault cases already cover copying, cutting and fallback.

The error cases sit well next to these in one table of (got, want) pairs. Key 172 lies beyond the second list's "1100 1171" range and must give "IJString Error". Key 250 has no range resource for list 2, so it gives the same error. Key 171 is inside the range but has no resource, and it must give the empty string, not the error. That difference between out of range and present but empty is worth keeping explicit. Alert 6 gives the error too. Looping over the table with EXPECT_STREQ keeps every case visible, and a single test replaces the two I have now. The identity check, that the same key returns the same pointer owned by the list, stays as a separate line because it compares pointers, not strings. The empty IJStringSet case with IJStringGet and IJStringFreeSet stays as it is.

On the resource side, one test loops over kAllIds and checks each text's length against kJStringMaxLength. A second test loops again to check that the app and alert ids fall inside the ranges read from kStrAppList0Range and its siblings. I will fold both into one loop over the index, so kAllTexts[i] and kAllIds[i] stay paired. SCOPED_TRACE(id) will cover both checks. The JScan calls with "%dl% %dl%" into first and last stay the same.

One thing to confirm as I merge them: the old reachability test also compared JStr of each id with kAllTexts[i]. I need to decide on purpose whether that check stays in the merged loop. It compares against the table, not against hard-coded wording, so it does not have the brittleness I am removing.

After this, the tests should still pin down a few things. Keys map to resource ids by list and item. Out-of-range keys and missing lists give "IJString Error". In-range but absent items give an empty string. Every text fits the length limit, and every list id lies inside its declared range. None of these should depend on the wording of any text.